When a case information file lacks an entry, loading takes a silent fallback: 1 for numbers, empty for names, false for switches. A missing temperature thus becomes 1 K, which no run survives. A deleted key can also pick up a neighbouring line's value when that line merely contains the key's text. A file with no entries at all is accepted as if it were a case. Missing entries should be reported with the value taken, and a missing temperature should default to 25 °C. A non-case file should be refused. Soil and plant errors should name the case that led to them. Saving should ask before replacing another case's library soil or plant.

Right now `CaseReader::Lookup` scans from the fourth line on and returns the first line that contains the key's text. With `atLineStart`, it matches only at the start of a line. When no line matches, `GetFloatValue` and `GetIntegerValue` return 1, `GetString` returns an empty string and `GetBool` comes out false, and nothing is said. `Occurs` does the same substring scan over every line, header included. The trouble is that substring matching lets a key whose own line is gone land on another entry's line. Take `TAir`: the fallback of 1 means 1 K. So a hand-edited or damaged file can load into a case that differs from what was written, and the user is never told.

I'll fix `Lookup` first. When I build the reader, I record each line's key: the trimmed text before its first "=". A line whose key equals `ReaderKey(k)` wins outright. Otherwise I keep the old contains-match, so older files still read, but I skip any line whose key is itself a known key. For that I need the full set of keys. I'll put an `All` array beside the key constants and add the generated per-layer border and observation-point keys up to `MaxLayer` and `MaxObs`. I'd rather do this than tighten matching to exact keys only, because that could break files whose lines were always found by their text. The same key set also lets me refuse a file that carries no known key from the fourth line on. Every value of such a file would be a fallback, so it can't be a case file.

Next comes reporting. Every getter that misses records the key and the value it took. The record is kept only for files at the current version (221 hundredths), because older formats legitimately lack later entries. At the end of `Read`, one host message lists them all. Some entries are missing from a current file without any damage. The writer leaves out empty file names, and for some entries it writes under different conditions than the reader reads. So I'll wrap those reads in a quiet scope rather than weakening the report everywhere. While I'm there, I'll split the conditions so they match the writer: `FL_P_bot` is required only when `L_BC_type` is 4, `AddRetData` is required for estimation types 2 and 4, the measured profile is required for types 1, 4 and 5, and `Angle` is required only with water flow. In each case the other branch reads quietly. The `ConsiderHysteresis` check that used `Occurs` now uses `Lookup` and reports the unchanged value when the entry is absent.

Temperatures get their own path. If `TAir`, `TBot` or `TIni` is missing, I take 298.2 K, the start-up default, and report it for any version. A file older than the current format that lacks one would otherwise still get 1 K.

Around loading, soil and plant `FileError`s get the case file name prefixed, unless the message already contains it. `SaveCaseAs` gains an overload that takes a `Host` and passes it to `SaveSoil` and `SavePlant`, so a library copy holding other content can be replaced only on a confirmation. The old signature supplies a `SilentHost`, which answers no. Every `MaterialFiles` implementation and test double has to take the new parameter. Error texts switch to `Quoted` for the value and the header line.

Tests should pin down several things. A file written by `SaveInFile` for every configuration must read back with no message. Deleting any single keyed line must either leave the loaded case equal, or be named in the message with its fallback, and the quiet list must stay silent. A file without keys must be refused. On the material side: a library copy with different values is replaced only after "yes", the question names the path, and identical content or a new name needs no question.